Choosing a menu item that opens a sheet does not work with the mouse. For example, clicking the shortcuts entry in the view menu shows the sheet, but it vanishes when the button is released, because the item lies outside the sheet. The sheet should stay open after the click that opened it, and a later click outside should still close it. Also, after a menu closes, the toolbar and shell should show hover again for the item under the cursor.

In `handle_event` the `m_state.sheet` branch comes first. The menu branch, which accepts an event when the menu is open or the event is a `PointerReleased`, comes much later. When the press on a menu item opens a sheet, the matching release goes to `handle_sheet_event`. That release falls outside the sheet, so the sheet probably closes it, and the menu never gets the release it should get. I don't want to move the whole menu branch above the sheet, because that would change priorities for every event. Instead, before the sheet check, I give a `PointerReleased` to `handle_menu_event`. If the menu reports Handled, the event is consumed. If not, the release falls through to the sheet and the other branches as before. The later branch then only applies while `m_menu.is_open()`, so an open menu stays modal and a release is offered to the menu a second time only while the menu is open.

Hover is the second problem. `show_menu` sends `PointerLeft` to `m_toolbar` and `m_shell` while a menu is up, and they see no moves until it closes. So I record whether the menu was open before dispatch. If any branch closed it, I replay a `PointerMoved` at `m_state.last_cursor` to both children. A test should open the view menu, click the shortcuts item, check that the sheet stays with its title, then click outside at a far corner and check that the sheet is gone.